Today the scheduler daemon only starts tasks and notices finished runs at its base scan ticks, and each queue is only looked at once its polling interval has built up. So a task whose trigger time arrives, a run that ends, or a change that makes a task due can sit idle for up to a whole polling interval. I want due tasks to start as soon as they become due: when a trigger time is reached, when a run ends, and when a saved change makes one due. Periodic scanning should stay as it is. This should be on by default and possible to switch off.

Right now ScanQueues is the only entry point. It refreshes the running count with UpdateRunningCount, runs AutoPurge, calls StartDueTasks and then saves. StartDueTasks asks SelectDueTask for a candidate from each queue. SelectDueTask returns 0 for a queue that is running or not Ready. Otherwise it adds the base scan seconds to ElapsedSeconds and offers nothing until ElapsedSeconds reaches PollSeconds. Only then does it reset the counter and choose a task. That is the cause of the delay: the choice of task is tied to the polling accounting, and the accounting advances only when the base scan timer fires.

I can't simply call ScanQueues more often. Each call would add the base scan seconds again, so a queue's polling interval would shrink with every event, and AutoPurge would run on every event too. So I am splitting SelectDueTask. An Idle check covers "not running and Ready". PickDueTask chooses the task and leaves ElapsedSeconds alone. SelectDueTask keeps its present behaviour by calling Idle, doing its accounting and then calling PickDueTask. A Candidate helper picks between the interval path and the immediate path. StartDueTasks and the whole pass body take a flag for this, and the purge runs only on the interval path. ScanQueues becomes the interval pass, and a new DispatchNow is the event pass. Everything else stays shared: the save, the failure reporting, and the MaxExecs check. So an event dispatch still respects the limit on concurrent runs.

The host also needs to know when the next trigger is due, so it can arm one timer. UntilNextTrigger goes over the Ready queues and the non-purged Ready tasks. It converts each TrigDate and TrigTime into hundredths of a second since day 0, using DateToDayNumber and the time part accessors, and keeps the earliest one strictly later than now. It returns that wait in milliseconds, or nothing when no trigger lies ahead. Triggers at or before now are left out on purpose, because the dispatch that arms the timer already handles anything due. Including them would arm a zero wait and keep firing it. A running queue's future trigger still counts. When the timer fires, the dispatch finds that queue not idle and does nothing, and the next run end brings it back. Counting days means a trigger after midnight works out correctly.

Other parts need work too. The scan header has to declare DispatchNow, UntilNextTrigger and PickDueTask, and it probably needs the chrono and optional headers. The service host needs a trigger timer and a way to merge dispatch requests on its event loop. It also needs the launcher to report ended runs. It should dispatch after the start-up delay and re-arm the timer after each scan and dispatch, but only once scanning has begun. The request handler can count saved changes so the host can tell a write from a read. The daemon settings gain an on/off switch for this, both as a settings file key and as a command-line option, with on as the default.

Tests should check several things. PickDueTask must leave ElapsedSeconds unchanged. SelectDueTask must still hold back until PollSeconds is reached. DispatchNow must start a due task in an idle Ready queue without regard to the polling interval, and must start nothing in a running or non-Ready queue. DispatchNow must not purge, and it must stop at MaxExecs.

For UntilNextTrigger, tests should check that it returns nothing when there are no queues or when every trigger is in the past. It should return the right wait for a trigger ahead, including one on a later day. It should ignore purged entries, tasks that are not Ready, and queues that are not Ready.